When a map code is backed by an upstream tile server, every tile of the service's grid is redrawn from gathered upstream data, even when upstream already serves the very same tile. Tiles that match upstream in zoom, numbering, 256-pixel size and format should be served as upstream sends them. That avoids needless work and quality loss. This has to hold for every code the multi-code source table routes.

The source table routes each request by map code to one of its owned sources, but today it does not override the new per-tile hooks. So it inherits the base behaviour: passesTile says no and gatherTile refuses with a permanent error. The tile route therefore never passes a tile through when the table is the service's source, even when the routed source (an XyzSource, say) could. I'll build a MapRequest holding only the tile's mapcode and use route() on it. That gives both the source and its Routed entry.

For passesTile I also check tile.z against routed.maxZoom. Beyond a code's finest zoom the tile is one the service draws itself, so passing the upstream's would be wrong. Only after that do I ask the source. gatherTile just forwards to the routed source, moving the callback.

Tests should cover three cases: a table code backed by a matching XYZ template passes at or below its max zoom, fails above it, and a drawn-only code never passes.